Reading a stream window by window becomes very slow once the stream has a pause in it. To find the block that holds a window's start, the reader assumes the stream runs without gaps at its rate. After a long pause that estimate lands thousands of blocks away, and the reader then steps back one block at a time. Consecutive windows after a pause should cost about one block read each, just as they do in an unbroken stream. That should hold whether the pause is minutes or hours, and the tests should prove it.

Today chunk_file_read_range picks its first block from the rate. It divides the seconds between start and h.start by the block duration, (h.block_size / 4) / rate, clamps the result into range, and reads that block. It then steps back one block at a time while read_block.start > start, and forward one at a time while read_block.end < start. For a stream without gaps the guess is exact or next door, so this is cheap. A pause breaks the assumption. Every sample after the pause sits later in time than the rate predicts, so the guess overshoots by the length of the pause in blocks. At 400 Hz a block is 250 samples, or 0.625 s, so an hour's pause puts the guess 5,760 blocks off. The backward walk then pays one read per block, for every window.

Fixing the guess is not really an option, because nothing tells me where the pauses are without reading blocks. What I do have is locality. A caller reading windows one after another usually wants the block it just read, or the one after it. So I start from store->read_block_index when it lies within [0, blocks), and fall back to the rate guess only when it does not, for example on the first read. I should check that ReadBlock keeps that index current and that it starts out of range on open.

Starting near the right block is not enough on its own, because a jump to an unrelated time still walks linearly. Plain binary search over the whole file would bound that, but it costs about log(blocks) reads even when the answer is the next block. So I move with a gallop instead. The stride doubles from 1 until the condition stops holding, then I halve back between the last block where it held and the first where it did not. A neighbouring block costs one read, and a distant one costs reads of the order of the log of its distance. This relies on blocks following each other in time, so both conditions are monotone. I run it twice: backward while at.start > start, then forward while at.end < start. That keeps the old meaning of both walks.

Edge cases live in the gallop's bounds. It stops at the first or last block if the condition still holds there. The stride is clamped with min(stride, (last - inside) * step) so it never jumps past the end. The middle, inside + (outside - inside) / 2, must land strictly between the two ends in either direction. It must also leave the chosen block read, so the code after it sees read_block for k. Any failed read has to go through fail(), which clears values and times and returns kChunkRangeFailed, as before.

The existing test covers an hour without pauses. It counts carrier reads and requires at most blocks + 2 * windows, allowing about one extra read where two windows meet. I'll turn it into a table of cases. One keeps the unbroken hour. The other writes 20 minutes of samples with a 20-minute pause halfway, timestamping every sample after the midpoint later by the pause. Each case gets its own TempDir and a SCOPED_TRACE.

The windows step through sample time in two-second strides, mapped across the pause in the same way. Each one must return samples, and together they must return at least the number written. The block count must equal samples / 250, and the read bound stays the same. The old walk would blow far past that bound on the paused case, which is what the test has to catch.